clicktrack can only be run through its interactive menu, so a click track cannot be rendered to a wave file or played from a script or shell pipeline. It should accept command-line arguments to render or play a track directly, with errors and exit status reported like other commands.

Today main takes no arguments. It ignores SIGPIPE, builds a Session, runs startUp, and then runMenu, catching allocation failure around them. Every run therefore goes through the interactive menu. The parsing and job preparation live in new cli code: parseArguments gives either a Stop or a CommandLine, and runCommandLine prepares the job, then renders or plays it. So main only needs a thin branch. When there are arguments, it parses them. If the result is a Stop (usage error or help text), it hands that to finish. For any command other than menu, it runs the command line against session.io.out and err.

I still build Session first, so finish reports stops the same way in both paths. I keep the menu command falling through to the existing start-up, so one entry point serves both. bad_alloc needs its own catch here, because the existing try only covers the menu path. The message "clicktrack: not enough memory" is a Stop with code 1. Tests should pin down a few things: no arguments still reach the menu; a bad option exits through the usage stop; and render to standard output keeps the summary off stdout.